When the ours-versus-cairo graphics benchmark runs with repetitions, the ratio table printed at the end reflects a single repetition rather than a stable figure, and the entries may not line up by name. Each cell's time should be the median across repetitions, and a single run should still work.

Right now Collector keeps a time only for runs whose type is RT_Iteration, keyed by benchmark_name(). With repetitions every repetition is an iteration run, so each one overwrites the last and the table ends up with whichever repetition was reported last, which is noise. The aggregate runs the library already computes are ignored. benchmark_name() also probably carries suffixes such as the repetition count, so the keys may not match whatever the final table looks up per cell.

I'll key by run_name.function_name. When there are repetitions I'll take the aggregate named "median" and skip the per-repetition iteration runs, so they can never overwrite it in any reporting order. The mean, stddev and other aggregates are ignored. With one repetition or none, the single iteration run is still used as before. If only aggregates are displayed, the median is probably still delivered, which is fine. The console output stays the same because the base ReportRuns is still called. A test should run both with and without repetitions and check that every cell gets exactly one time, and that with repetitions that time is the median.